The camera firmware operation log calls OpenSSL directly to compute the short MD5 digest of each payload. That ties the code to a library that is not available everywhere the project now has to build, such as Windows. The log should produce the same digest on every supported platform without depending on OpenSSL itself.

Today ShortDigest calls EVP_Digest with EVP_md5() into an EVP_MAX_MD_SIZE buffer, returns an empty string if that fails, hex-encodes the first `length` bytes, and cuts the result to kDigestLength. The OpenSSL include at the top of the file and the EVP calls in ShortDigest are the only things binding the log to OpenSSL. Other code is moving to Windows, where system APIs stand in for POSIX ones (file mapping, pipes, console events), so the log needs the same treatment. I will route it through a platform MD5 that is backed by OpenSSL on Linux and CNG on Windows. It returns an optional fixed-size digest, so a failure is still detected and still maps to an empty string, and the hex loop runs over the bytes of that digest.

I will not wrap EVP behind an ifdef in this file. Keeping the choice of backend in platform/ keeps this code portable and gives one place to test. The output has to stay the same: lower-case hex, truncated to kDigestLength. A test should check the platform MD5 against the RFC 1321 reference vectors, including the empty input, so that both backends agree.